The startup test checks that the program opens its main window and cleans up on exit. It does not yet cover the run windows: the start dialog, the fit progress window and the linear regression window. These windows now come into existence with the program because the run commands depend on them. The test should confirm three things. They exist once the program is up, and none is visible before a run. The host has the fit window it needs. All of them are gone after the program ends.

Today the whole-start-and-end test asserts that MainForm is shown alone and that UseProgForm exists but stays hidden. It checks the lock, then closes the main window. After exit it checks that MainForm and UseProgForm are null and that no windows remain. The run commands now do real work. MenuFittingClick and ComputeSingleStepItemClick call RunCommand, and ReloadRegressionWindow reads the global FormLinRegXY. So StartCalcDlg, FitForm and FormLinRegXY must be made at startup like UseProgForm. A startup that forgets one would only fail later, at the first run, so I want the startup test to pin it.

Inside the running program I assert the three globals are non-null, using ASSERT so a missing one stops before it is dereferenced. I then check each isVisible() is false. The progress window is shown only during a run, and the regression window only by a run that loads it. I also assert host_.HasFitForm(), because the methods write the fit window's labels from the beginning, not just while it is shown. After exit, each global must be back to nullptr so nothing dangles. OurWindows() returning 0 already covers leftover windows, but the null pointers make the cause clear. The test needs the Calculat, FitProc and LinRegXY headers for these declarations.